Two test files each carry their own private copy of the same small helper. It builds a ChannelMap named "Device" with a given number of sources and sets each destination's source from a list. The AudioBlockQueue tests call it mapOf and the ChannelMap tests call it withSources. The bodies are identical, so any fix or change to how test maps are built has to be made twice and can drift. I want a single shared helper that both test suites use, with no change in what the tests check.

Right now the AudioBlockQueue test file defines mapOf and the ChannelMap test file defines withSources. Each takes a source count and a vector of per-destination sources, constructs ChannelMap("Device", numSources, sources.size()), and calls setSource for every destination. The AudioBlockQueue cases use it for silenced, swapped, mono-to-both and wider-device maps. The ChannelMap cases use it for the duplicate checks and the round-trip write/read maps. The only difference is the name, which hides that these are the same thing.

I'll move the helper into a shared test header, TestMaps.h, with one name, mapWithSources, and include it from both files. I'm choosing a neutral descriptive name rather than keeping either existing one. mapOf is vague, and withSources reads oddly as a free function. Defining the helper in a header that more than one test translation unit includes probably needs it marked inline, or put in an anonymous namespace, to avoid duplicate-symbol link errors. I need to check how the test target is built. I also need to confirm the header can reach ChannelMap's declaration, either by including ChannelMap.h itself or by relying on the include order. Making it self-contained is the safer choice.

The body stays exactly the same, so every table entry keeps building the same map. That includes the -1 entries for silenced destinations and the entries naming sources beyond the callback's channel count. The device name stays "Device". One round-trip test compares written-then-read maps, so that name must not change. No new test is needed. The existing expectations in both suites are what should still pass unchanged. Other test files may have their own copies of this helper, and I should search for them and point them at the shared one too.